The office runs with two optional features, service fees and village (小区) support. Today the main window ignores both. The administrator's 系统设置 menu offers only 设置电价 and 设置表型. That leaves no way to edit the fee schedule, manage villages, or switch the features on and off from the menu. The main window should show the entries each switch governs. It should offer a way to change the switches. The fee report should appear only when fees are on. That way an office sees exactly the features it has chosen.

Right now the administrator's 系统设置 shows 设置电价 and 设置表型 and nothing more. The main window builds its menu from the login class: class 0 sees the settings but not the sales, and the other class does not see 系统设置 at all. Nothing in that build looks at the office configuration, even though ctx.office already carries serviceFees and villageSupport. Those flags already drive the windows that charge fees and the village combo in account opening. The main window is the one place that does not follow them.

I want the menu visibility to depend on both the login class and the two switches. With fees on, 其他收费标准 appears after 设置表型 and 其他收费报表 appears under 信息查询. With villages on, 设置小区 appears at the head of 系统设置. The administrator always gets 功能开关 at the end of 系统设置. Otherwise a switch that is off could never be turned back on from the program. The fee report follows the switch for both login classes, while the settings entries stay administrator-only. Like the sales entries, these should probably be hidden rather than removed, so their actions and shortcuts keep existing. I could instead build the menus again whenever the switches change. Setting visibility from the two flags when the window is built is simpler. It also matches how the login class already hides entries. Whether the window refreshes after the switches change needs a look once I wire up the switches dialog.

The commands wiring also has to connect the three new settings entries to their windows: TFmVillage, TFmFeeType and TFmOfficeSwitches. The existing administrator test must now expect 功能开关 as the third settings entry, because its fixture has both switches off.

For tests I want a table over all four combinations of the two switches, each run for both login classes. For each case it checks the exact ordered list under 系统设置: empty for class 1, and the full list for class 0. It also checks whether 其他收费报表 is visible. The message on each check names the case, so a failure points at the combination that broke. A separate commands test turns both switches on, chooses each new entry, and asserts that the right modal window opens and that nothing was prompted.